When a run writes a compressed VCF, tabix also builds an index file beside it. If that index name is already taken by a directory when the outputs are published, the run can leave some outputs behind. The other outputs may stay, or the VCF may end up without its index. The index should count as one of the outputs, so either every output appears or none does. The error should name the index path and say it is a directory.

Today OutputFile::publish renames one temporary file. finish() builds the tabix index for a compressed VCF, and only a comment and the signal handler's literal ".tbi" tie the index to the file. Each output is published on its own, so when a later rename fails the earlier ones have already landed. Nothing checks the index name ahead of time either. I want a single name for the index suffix, shared by the signal cleanup and a new index_name helper. Each output should know the names it appears under, meaning the file and its index. A static publish_all should publish each output in turn and remove the ones already published if any step fails. That is better than checking every target up front, because the directory can show up after open, and this test creates it then on purpose. open() should also refuse an unwritable index and record which path was the problem, so callers can report it. CallSNP should treat the index as an output of its own, but only in calling mode.

The test opens an mp file and a .vcf.gz, finishes both, then creates out.vcf.gz.tbi as a directory. It should then expect a FatalError that mentions "out.vcf.gz.tbi: it is a directory". Afterwards the directory listing should hold only that directory: no mp file, no VCF, and no leftover temporaries.